A path with a NUL character inside it must name nothing. Today such a name can probably be cut at the NUL on its way to the system, so it names the folder or file before it. It should be reported missing and never opened.

The local-file checks hand paths to system calls that take C strings. A QString holding QChar(0) encodes to bytes with an embedded NUL, and the system reads only up to it. So d followed by a NUL and "x" probably gets classified as the folder d, and a picture's name followed by a NUL probably gets opened as that picture. The fix belongs in the shared local-file code: a path containing a NUL should be rejected before any call, the same way an empty path is already treated as missing.

In the tests, kinds_data gets a row for d plus NUL plus "x" that expects M in both columns, like "missing" and "empty". onlyRegularFilesAreOpened_data gets the picture's path plus NUL plus "x" and expects false. A comment notes that a name cut at the NUL would name the folder. I still need to check any other callers that build paths from settings values, since those can carry a NUL too.